The edge-case test file for the template tracker does not match the project's automatic code formatting. Running the formatter on it produces changes, so a format check fails or reformats the file. This puts unrelated noise into later reviews. The tracker header is not the first include. One helper method is written on a single line that is too long. Several test-case initializer lists are wrapped by hand in a way the formatter rewrites. I want the file to come through the formatter unchanged, with every test and every test value exactly as it is now.

The file tests one template tracking step on small synthetic frames. Today it includes gtest first, then the standard headers, then the project headers. The tracker's own header sits last in that last block, after the synthetic clip support header and the selection rules header. The formatter is probably set to put a test's main header first, in a block of its own, the way a source file puts its own header first. So I move the template tracker include to the top, just after the opening comment and followed by a blank line, and drop it from the project block. Nothing in the file depends on include order, since each header should stand on its own, so this changes no behaviour.

The Scene helper has a one-line step(const cv::Mat&) that forwards to trackTemplateStep with options, state and templates. It runs past the column limit, so I give it a normal body over three lines. The overload with no argument, which passes frame, is short enough to stay as it is.

The other three spots are braced lists of Case values inside range-for loops. These are the threshold cases, the chooseTemplateScale tie-break cases, and the fixed-template refresh periods. They were wrapped by hand at points the formatter does not pick. I let the formatter decide the packing. For the refresh-period loop, that means the loop header breaks after the colon and the whole list goes on the next indented line. I could hand-tune the breaks or add formatter-off guards to keep the current layout, but that would defeat the point of a clean check. Guards would also make the tables harder to keep consistent.

The risk in a change like this is editing a value by accident while rewrapping. I check each Case again. The threshold cases 1.0f, 0.999f and 1.0000001f keep their expected found flags and rectangles. The seven scale tie-break triples keep their chosen indices, including the kNone ones. The refresh cases keep {5, 11, 17}, the empty list, and the odd steps 1 to 17. No new test is needed. The existing tests must still pass exactly as before, and running the formatter on the file again must produce no changes. Other test files probably have the same include-order issue and still need a look.